When the table of contents being generated is also one of the listed sources (for example, a book that lists its own contents page) and heading import is on, the run reads and anchors that file's headings while it is writing the new table of contents into it. The result is wrong. The anchored copy can take the file's place mid-run, and old text such as an earlier table of contents can end up in the output. The table of contents should still appear as an entry with its title, but its headings should not be read, however its path is spelled.

Today Generate walks the sources twice. First it totals the progress units, adding kTitleUnits per source when titles are on and the file size for HTML sources when headings are on. Then it writes entries. For every source whose content type is text/html it calls the anchorer's AnchorHeadings when headings are requested. Nothing in that path knows which file the writer is producing. Run computes tocPath and opens the writer on it, but only sources, relativeStart and options reach Generate.

The anchorer rewrites a copy beside the source and swaps it in when it found headings. If the source is the table of contents itself, that file is open under m_writer at that moment. The anchorer then reads whatever has been written so far, or the stale older contents, and puts a rewritten file in its place while the writer keeps writing. The output ends up mangled or holds the old text. The fix is to pass tocPath into Generate and to skip heading anchoring for the source that is the output file. Its title entry stays, since pointing at the contents page is legitimate.

Comparing path strings is not enough, because the same file can be named through different spellings. The source list could use a relative form, a symlink or an alternative folder spelling. I will stat tocPath once in Generate, after the writer has created it, and compare st_dev and st_ino with a stat of each source in a small IsSameFile helper. If stat of the output fails, haveWritten is false and nothing is excluded, which falls back to today's behaviour instead of skipping real sources. A source that fails to stat simply doesn't match. The same test has to apply in both loops. The html flag used for the progress total must exclude the output too, or m_total would count bytes that are never stepped and progress would never reach the end. The Word bookmarks branch is untouched because a Word file can't be the HTML output.

The header declaration of Generate needs the extra parameter, and the class comment should state that a table of contents among the sources keeps its entry but is not anchored.

The test should list a large HTML page plus the existing Contents.htm, which holds an "older" heading, as sources with titles and headings on. The large page has enough headings that writing is clearly in progress while anchoring would happen. The run must succeed. The file must start with the style's prefix and end with the Contents entry followed by the template tail. The entry for the last heading of the page must be present with its _LCTOC-1500 anchor, and the word "older" must not appear anywhere.